The SpMV benchmark reports the CSR product's bandwidth as a fraction of STREAM triad bandwidth. Today that ratio is unreliable on a shared or noisy machine. The product and the triad are timed in separate blocks one after the other, so a burst of background load during one block shifts the ratio even though neither kernel changed. The same holds for the axpy, dot and nrm2 timings. We want the figures that get compared to be measured under the same conditions, so the printed ratio and the CSV line can be trusted from run to run.

Right now `measure` runs one piece of work for its warmups, then times it `repeats` times in a row and returns the minimum and median. `main` calls it for the CSR product and then, through `streamTriad`, for the triad. After that it calls it three more times for axpy, dot and nrm2. Each kernel gets its own slice of wall-clock time. The headline number is the ratio of the product's bandwidth to the triad's, using the minima. If a neighbour process takes memory bandwidth while the product's block runs but has gone by the triad's block, the ratio moves even though neither kernel did anything different.

The fix is to interleave. In each round I run every kernel once and record its time, and I repeat the rounds. Background load then falls on all the kernels in roughly equal measure, and their ratio holds up better than either absolute number. I'll split `measure` into a small timer, `secondsOf`, and a sort-and-pick step, `summarise`. A new `measureInterleaved` takes a vector of callables and returns one `Timing` per callable, in the same order. Warmups become whole rounds that are run but not recorded, so the kernels stay interleaved during warm-up too. I could just call the old `measure` more times, or alternate calls to it, but that still times the kernels in blocks and leaves the problem in place.

For interleaving to work, the triad has to be something I can call repeatedly from outside. At present `streamTriad` allocates its arrays, times itself and returns. I'll turn it into a `StreamTriad` class. The constructor allocates the three arrays and first-touches them in a static-schedule parallel loop, as now, so each page lands near the thread that later uses it. `operator()` runs the kernel with the same static schedule and `__restrict` pointers. A `bytes()` accessor returns 24 bytes per element, so `main` no longer keeps its own `triadBytes`.

`main` will build the triad object before the timing starts. It will interleave the product with the triad, and interleave axpy, dot and nrm2 as a second group. Those three only compare with each other. The product/triad pair keeps 3 warmups. The triad had 2 of its own before, so it now gets one more, which does no harm. I'll compute `spmvRate` and `triadRate` once and reuse them for the percentage and the CSV line, so the two outputs cannot drift apart. The CSV field names and their order stay exactly as they are, so scripts that parse the line keep working. The `sink` volatile still guards the reductions.

Edge cases. `summarise` reads `front()` and the middle element, so it needs at least one sample. With `repeats` positive every inner vector gets `repeats` entries, as before. Interleaving means axpy keeps changing `y` between the dot and nrm2 calls. That was not true when they ran in separate blocks, but it doesn't matter for timing. It also changes cache state: one kernel can leave data warm or cold for the next. That probably matters little for arrays far bigger than the last-level cache, but the vector ops at size n may see a small effect.

To test, I'd run with a fixed thread count and check the following. The table and the CSV line have the same fields as before. The triad still reports plausible bandwidth. The ratio wanders less across repeated runs with a load generator started part-way through than it did with block timing. A unit test could also check that `measureInterleaved` returns timings in input order and records exactly `repeats` samples per work item.